The damage recovery tests record each known failure as a long free-text note on each case. Several cases fail in the same way, and the job-level suite describes the same faults again in its own words. When one fault is fixed, every note that mentions it has to be found and cleared by hand, and the measured figures in the notes go stale. I want each known fault named once and shared by all the cases and suites that show it. A fault should be markable as fixed so its cases run again. The AAC sound check should also compare the output against the reference's real audio header, not assume a fixed 7 bytes.

Today every DamageCase carries failsToday as one string. Most cases share a string constant, such as kDamageInSound, kHevcFalseLengthInAudio or kPcmLostBeforeDamage. Seven others spell out what went wrong in a single run: unit counts, frame counts like 58 of 72, byte sizes, decoder messages. skipsKnownFailure skips a case whenever that string is non-empty, unless VANTOREL_RUN_KNOWN_FAILURES is set. The job suite writes its own prose for the same faults, such as "a unit of junk swallows a picture" and "the CRA and its RASL picture are lost". So one fault has two or more descriptions and no single place to mark it fixed.

The root problem is that a case describes a symptom, when it should point at a cause. I'll make failsToday a list of pointers to shared fault records. Each record has a `what` text and an `open` flag. A case lists the faults it shows. The H.265 random-bytes case, for example, shows both a false length read over the damage and random bytes reaching the sound. The skip rule then becomes "any listed fault is still open": openFaults joins the open faults' texts with "; ", and a case is skipped only if that text is non-empty. Closing one fault re-enables every case whose other faults are closed too, in both suites, with no text edits. I keep the cases that list no faults as they are; they still run. I'm not keeping a per-case string beside the list, because then the two would drift apart again.

Grouping by cause changes some labels. The PCM cases that were "8 KiB of sound lost before the damage" now list only runs or random bytes reaching the sound, the same as the AAC cases. The IMA QuickTime cases get the unsupported-codec fault plus the damage fault that applies. I should check that each fault's `what` text covers what the old notes said, and in particular that the PCM loss is still described by the fault those cases now list. I also split random bytes and runs of one byte into separate faults, since they probably get fixed separately. The fault definitions belong in the shared test support, next to where openFaults reads them.

The second fault is in the sound check. recoveredSound strips a fixed 7-byte header from AAC output. For channel layouts that only a program config element describes, the engine writes that element after the ADTS header, so a 7-byte strip leaves header bytes at the front of the "sound". The reference's audio header is in its description under videopreset.audio.audioheader. That description has to be read before the engine removes it, so repairWithReference should fill in both the video and the audio header; its definition still needs a look. recoveredSound then takes the engine and those headers. For AAC it requires the file to open with the reference header, which must be at least 7 bytes, and returns what follows. It uses a min on the offset so that a short file gives an empty string and does not throw. The WAV branch stays the same.

The callers also change. This suite and the encoder-settings suite now declare the headers object, take the video header from it as before, and pass it to recoveredSound. The job suite's table moves to the same shared faults.

The tests should pin down three things. A case with only closed faults runs. A case with any open fault is skipped, and the skip names the open faults. And for every AAC take, including the 5.1 one, the recovered sound opens with exactly the reference's header, so a header mismatch is reported as a failure of its own and does not pass silently.